When the saves folder changes while a game is running, slot saves can go to the wrong place. This happens, for example, when "saves" is a link into a drive that only gets mounted during play and that drive already holds another ROM's saves. A quick-save key or the savestate browser can then write straight into the other ROM's folder and overwrite its slots and thumbnails. The next start of this ROM also won't find those saves.

Slots saved during play should land where the next start of this ROM looks, and the other ROM's files should stay untouched. When a slot save fails, the player should see the reason on screen and in the log.

The existing slot tests cover numbering, messages and a read-only failure, but none changes the saves folder mid-session. The session-level saves (battery save, autosave) already get attention for folders that change during play. Slots saved from the keys or the browser during play are the remaining gap. They probably resolve their path against whatever "saves" points at when the key is pressed. If another ROM's folder has appeared there, its save1.sav and save1.sav.thumb are directly in the way. That folder's marker file names a different ROM, so this ROM's next start would not look at those files, and the player's work goes somewhere it is never read back.

The rule I want is the one a start already follows. When the folder at "saves" belongs to another ROM, this ROM's saves live in a subfolder named by its own sha256 beneath that folder, and that subfolder carries its own rom.sha256 marker. A slot saved during play should make the same choice at the moment of saving. The alternative the code invites is simply refusing to save once the folder is foreign. That would throw away a save the player asked for, while the own-folder rule keeps it and keeps it findable.

The test has to reproduce the late-drive situation faithfully. Before the run, "saves" is a link to "drive/saves", which does not exist yet. At frame 10 the hook creates that folder with a marker of 64 'b's plus another ROM's slot 1 (with thumbnail) and slot 2. From then on, every 20 frames it performs one action. First it presses Shift+F1. Next it opens the browser with F11 and types 2, s, Escape. Last it presses Shift+F4. Exercising both the key path and the browser path matters, because they may build their paths differently. The browser save of slot 2 also checks that no thumbnail gets added next to the other ROM's save2.sav.

For the failure path, at frame 50 the hook puts a folder at save4.sav.tmp inside this ROM's own folder, just before the Shift+F4 press. The on-screen message should read "Slot 4 save failed: a folder is in the way". The log line should say the same and then name the file through the name the player uses: "saves/<sha>/save4.sav.tmp could not be written (a folder is in the way)", not the drive path behind the link. Using that same reason wording keeps slot failures consistent with the end-of-session messages, which also report a folder in the way.

The assertions pin down several things. The other ROM's three files must be byte-for-byte unchanged, and no save2.sav.thumb may appear in their folder. Slots 1 and 2, with their thumbnails, must exist in the own folder, whose rom.sha256 must hold this ROM's hash and a newline. save4.sav must not exist there. The test runs in a fresh process with audio off for 80 frames and expects a clean exit. The hook clears the on-screen message before each action, so that the first three captured messages are exactly the three outcomes.

On the runtime side, the slot save path probably needs to resolve the ROM's folder at save time and create the own folder with its marker when needed. It also needs to turn a directory-at-the-temp-name error into the "a folder is in the way" reason, for both the message and the log. I still need to check how the browser and key handlers share that code.